When the control file holds a number outside the range of the value being read, the reader accepts it silently. For example, 3000000000 given for an integer count, or 1e999 given for a double, comes through wrapped or infinite. Such out-of-range numbers should be rejected with the same fatal control-file error used for other unreadable values, exit code 17, so a bad setting does not quietly corrupt a run.

Today ReadValue takes a scanf-style format such as "\t%d" or "\t%lf" and fails with code 17 when the next word cannot be parsed, as it does for "abc". A numeral that parses but does not fit its target is not treated as unreadable. "3000000000" into an int probably wraps, and "1e999" into a double becomes infinity, because scanf-style conversion gives undefined or saturating results on overflow instead of failing. I want ReadValue to see the range overflow and go down the same fatal path as a malformed word, with the same diagnostics. I prefer that over inventing a separate error, because callers and tests already expect 17 for any bad value.

Doing this probably means parsing the word with strtol or strtod and checking errno for ERANGE, plus the int bounds for %d, instead of trusting the scanf result. ReadValues2 and similar helpers may need the same check; I still need to look. The existing test gets two more cases in one file. An int read of 3000000000 must fail with 17. Then, after re-finding the section and skipping that line with RestOfLine, a %lf read of 1e999 must also fail with 17. Each failure is a fatal entry, so the total count rises from 3 to 5.